Several source files are wrapped as if the line limit were around 100 columns, but the project's formatting is meant to allow longer lines. Calls, conditions and comment columns break in the wrong places. Reformat the code so that running the formatter gives no diff, and reviews stay free of whitespace noise.

The call to orelib::CheckSetupFileSize in CheckSetupFileSize is split after readResource, and the cast of actual.QuadPart hangs under the opening parenthesis. That layout matches a narrower column limit than the one the formatter now enforces, so a run of the formatter rewrites it. The same holds for the other files in the change: the PE reader's helpers, the test table and the random-source call are joined onto longer single lines, while over-long statements in the dialog code are split. The rule here is to apply the formatter's output as it stands and not hand-tune anything, so the result stays stable on the next run. Under the wider limit the call still does not fit on the declaration line, so it moves whole to a continuation line after the equals sign.

Nothing changes in behaviour, because tokens stay the same and only whitespace moves. The early return on SizeProblem::None and the FixedSizeProblemText branch keep their logic. The check that matters is that the formatter reports no differences and that the existing tests, such as SetupSizeRule.EachFaultClass, still build and pass unchanged.